Several test files each make and clean up their own temporary folders with mkdtemp and remove_all. One example is the run folder that holds a machine file and a script. The code is copied from file to file and the prefixes drift. Each test should get its own folder from one shared helper that removes it on destruction, so cleanup is handled the same way everywhere.

RunFolder currently calls mkdtemp on a fixed "/tmp/spindlex-run-XXXXXX" pattern. If mkdtemp fails, dir_ stays empty and the constructor returns early. Its destructor calls fs::remove_all. The shared support header now has a TempDir that takes a prefix, builds the pattern under temp_directory_path, leaves its path empty on failure, and removes the folder when it goes. RunFolder can hold one of these and drop its own destructor. The folder then sits under the system temporary directory rather than a hard-coded /tmp.

Member order matters. temp_ has to be declared before dir_ so that it is constructed first and dir_ can be initialised from temp_.path().string(). Both members can then be const. The empty-path check stays, so no files are written when the folder could not be made. The class also stops being copyable, which is correct, because a copy would delete the folder twice. A test should check that the folder exists with machine.json and test.script inside, and that it is gone once the RunFolder is destroyed.